Typing digits into the grid's date or time editor doesn't fill the fields properly. In a time column, typing "1130" should give 11:30, but the input jumps to the next field as soon as any digit changes the current one. A single "1" ends the hour, so the rest lands in the wrong fields. Dates have similar trouble. A field should only be left once it can take no more digits: two digits, four for a year, or a first digit that no second digit can follow. The last field keeps whatever remains. Our other pickers already behave this way, and the grid editor should match them.

Today `TGridDatePicker::KeyPress` handles each digit in three steps. It decodes the current value into the `Fy`/`Fm`/`Fd`/`Fth`/`Ftm`/`Fts`/`Fms` members, passes the key to `TDateTimePicker::KeyPress`, and posts `GridDTPShiftFocusMessage`. `DoShiftFocus` then compares the new value against the saved one and posts a `VK_RIGHT` keydown if it decides to move on. For `dtkTime` that test is simply whether hour, minute or second changed. So the first digit of a time moves on at once: "1" makes the hour 1 and the next digit goes into the minutes. For dates with a format, it moves on whenever any part changed, unless the last format letter's part was the one typed. Without a format, it moves on on any day or month change. That is a "value differs" heuristic, not a "field is full" rule, and it is the cause of the bug.

I could patch `DoShiftFocus` to count digits per field and know the bounds of each field. But the base class `TAsgDateTimePicker` is what our other pickers use, and it probably already carries an auto-tab behaviour with exactly the wanted rule. So I'll enable that with `SetAutoTab(true)` in the constructor instead of keeping a second, diverging implementation. `KeyPress` then reduces to calling `TAsgDateTimePicker::KeyPress`, so the base gets its chance, followed by the existing `TGridEditorLink::GridKeyPress` forwarding. `DoShiftFocus` goes away along with the saved-field members and its declaration in the header. I still need to check whether `GridDTPShiftFocusMessage` or its dispatch has any remaining user once the override is gone.

The edge cases are mostly about when a single digit already ends a field. "345" must give 03:45, because no second hour digit can follow a 3. "0905" must keep its leading zeros as 09:05. "2359" has to stay within the hour and minute bounds. "123456" runs through into seconds. For dates in year-month-day order, "20270512" must end up as 2027-05-12. "202759" is the interesting one: the year takes four digits, a 5 cannot start a two-digit month, and the trailing 9 becomes the day, giving 2027-05-09. The last field keeps further digits rather than wrapping around.

The test should type these sequences character by character into the opened picker and store them with Enter. It should compare the cell with `TimeToStr`/`DateToStr` of the expected value. Each digit needs two rounds of `ProcessPendingEvents`: one for the look the picker takes at the field the digit went into, and one for the move that look posts. Before each case I'll reset the cells so earlier cases don't leak into later ones. The column setup (column 1 date, column 2 time, editing on) is now shared with the existing write-back test, so I'll move it into an anonymous-namespace helper both tests call.

End to end, the demo's "Time" cell should show the same ink for "1 1 3 0" as for "1 1 3 0 0 0". A different time has to change the cell, so the equality check means something. The edit-and-store lambda from the date test moves into a fixture method so both tests can use it.